The table-row matcher keeps its own hand-written list of white-space characters, which copies a definition the project already has in its shared text utilities. The two lists can drift apart over time. I want the matcher to build on the shared ASCII white-space definition, so there is one source of truth. Its behaviour must stay the same as the RE2 \s it imitates, which means vertical tab is still not counted as white space.

Right now `IsSpace` in the anonymous namespace lists space, tab, newline, form feed and carriage return by hand. `TableRow` uses it three times: to skip leading blanks, to require at least one blank after the dot, and to find where the name ends. The character set matches RE2's \s, which excludes the vertical tab. The project's `text` module probably provides `text::IsAsciiSpace`, and I expect it to include '\v', as `isspace` does in the C locale. I still need to check that. So I will not call it directly. I will wrap it as "ASCII space, but not '\v'", which keeps the exact RE2 set.

I am also renaming the helper to `IsPatternSpace`. A plain `IsSpace` next to `text::IsAsciiSpace` would suggest the two are the same thing, and the new name makes clear this is the pattern's idea of space. The file needs to include "text/text.h". If `IsAsciiSpace` turns out to accept anything beyond those six characters, the exclusion is not enough, so I have to confirm its definition first. A test should show that a vertical tab after "3." makes `TableRow` return nullopt, and that a vertical tab inside a name does not end the name. It should also check that tab, form feed and carriage return still work as separators, exactly as before.